Several items in the main window's menu ("Прочитать уставки из устройства", "Прочитать уставки из файла", "Изменить время", "Профиль") only work if handlers get installed into the form at startup. Until that happens, the items stay greyed out. This wiring is fragile. The workflows also reach into the main window and the settings form as concrete classes, which tangles the units together and makes them hard to test alone. Every menu command should be available whenever nothing is running. The workflow code should depend only on the little it actually needs from the main window.

Right now the main window keeps a static `Handlers()` struct of four `std::function<void(TReadPortForm&)>` slots. `RefreshMenu` enables each of the four items only when the window is idle and its slot is set. The click handlers forward to `runWorkflow`, which returns early while busy or when the slot is empty. The firmware-version command `N2Click` is the odd one out: it is written inline and calls `ClosePort`, the link set-up, and `IdentifyDevice`. The link set-up itself, `OpenDeviceLink(TReadPortForm*)`, lives in this file too. So anything that wants to open a link has to know the whole main-window class. That is probably why the workflow unit pulls in the form headers and `RegsInfoForm`.

The root problem is that the dependency points the wrong way. The workflows need only three things from the window. They need to show and clear the log when a link opens, to refresh the caption after identification, and to have a parent widget for message boxes. I'll describe those three as a small interface, with `StartLog`, `RefreshCaption` and `BoxParent`, and have `TReadPortForm` implement it in place of plain `ExchangeLog`. `OpenDeviceLink` then moves next to the port code and takes that interface. It passes `BoxParent()` to `OpenSerialPort`, or nullptr when there is no view, and calls `StartLog` only when a view exists. The runtime handler registry could have stayed and simply been filled earlier. But it would still leave the greyed-out state as a failure mode and keep the form as the hub. Defining the menu commands alongside the workflows' own code, where the workflows are reachable directly, removes the registry entirely.

With the registry gone, `RefreshMenu` treats all six items the same: enabled exactly when not busy. `runWorkflow` turns into a generic `runCommand(std::function<void()>)` that keeps the busy guard and the `BusyScope`. It no longer checks for an empty function, because every caller passes a concrete lambda. `N2Click` and the four click methods leave this file and go with the workflow commands. That makes the `ident.h` include unnecessary here. `RefreshCaption` just forwards to `UpdateCaption(this)`.

Other places have to follow. The header loses `MenuHandlers`, `Handlers()` and the `OpenDeviceLink` declaration, and gains the three overrides. In the workflow unit, `putPcClockIntoForm` and `hideSheet` should go through a settings-view abstraction instead of `RegsInfoForm`. The write-button logic and file chooser move out with the commands. A program-state reset helper also helps tests start clean. Any remaining callers of `InstallWorkflows` or `Handlers()` still need a look and must go.

For the tests, the main-window start test should now require that `ReadSettingsMenuItem` and `N3CorrectTime` are enabled right after start, alongside `N2` and `SelectComPort`. It should not make that conditional on installed handlers. It is also worth checking that the items are disabled while a `BusyScope` is alive and re-enabled afterwards. A further check is that opening a link through a view shows and empties its log.